Today a scripted run writes its volume file in a single fixed form. The flows have no named unit, so volumes can't be converted, and no report of hydrographs is produced. Users want to choose csv or fixed output, name the flow and volume units, ask for a report, and set how a download is read, all from the command line.

Right now ScriptedAnswers carries only the unit, the dates and volume files, the date order, allow_empty and quiet. A run gets nothing else from the command line, and settings.fig only supplies the date order. To carry the new choices I'm adding optional fields for the volume form, the flow unit and the volume unit. An empty optional means "as settings.fig says", so the job can take each value from the answers first and fall back to the settings. I use std::optional rather than a default enum value because a default would silently override settings.fig. The struct also gets a report_file (empty means no report) and a DownloadAnswers for the form, zone, columns and site. That is why this header now pulls in agency.h, volfile.h and volunits.h.

The parser needs the matching options, plus checks for edge cases:
- a volume unit given without a flow unit;
- a time unit that disagrees with the flow unit's own per-second or per-day basis;
- "-" used for both the volume file and the report;
- a repeated option, or an empty value.

Tests should pin down these exact messages. They should also check that a flow unit alone sets the time factor, for example cfs giving 86400 and ML/d giving 1.